When every connection of a vendor2 camera closes, its library reports nothing, so its silent live streams are not treated as a lost connection. The person needs to be told. The camera's windows must stop showing the last picture as if it were live, and Device Manager must show the camera's state while other devices keep playing. When the camera answers again, it should be logged in, shown as connected, and play again. A recording by hand should continue in a new file. A camera of the maker's own whose stream goes silent while its session stays open should be handled the same way.

This file drives the whole program against simulated devices and checks it through screenshots, tips and the files it writes. One fixture has a `streamFiles(window)` helper that lists a window's ".h264" files under the disk's Records folder. I want a new fixture built on `OtherMakersProgram` to use that helper too. So I am moving it into the shared base fixture, next to `files` and `recordsInto`, and deleting the local copy here. The new fixture adds `lastFileSize`, which returns -1 when the window has no stream file yet.

The behaviour I need to pin down is detection without any notice from the device library. For the vendor2 camera, every connection closes. For the maker's recorder, the session stays open but the stream goes quiet. In both cases the only sign is that nothing arrives. So the test must not depend on a disconnect event. It drives the simulator with "offline Hik 600" and "freeze Gate 600", and later sets each back to 0.

The fixture simulates a two-channel Hik camera and a two-channel Gate recorder. Their channels sit at rows 2 and 5 of the tree. Cells 1 and 2 show Hik, cell 3 shows Gate, and only cell 1 records by hand. I check Device Manager by pixels, not by reading its text. I scroll the added-devices table to its right end, copy each device's row while both are online, and later compare against those copies. While Hik is lost, its row must differ from the saved copy and Gate's row must stay identical. After Hik reconnects, its row must match the saved copy again. This comparison depends on the row geometry and tab positions being right, so I give them as explicit rectangles and points relative to `origin`.

There are several edge cases. Detection must be per device. During the Hik outage, Gate's login count must not change and cell 3 must keep more than 70% picture share. Cells 1 and 2 must fall below 10%, so no stale frame is left on screen. The two tips differ. Hik's tip names channel 1 and says the recording continues when the device is back. Gate's tip says its live video plays again. I compare exact strings and print the tip texts on failure. For Gate, the tip alone is not enough. Its login count must rise, which proves the program dropped the silent session and logged in again. That happens before I unfreeze it.

The recording continues in a second file instead of being appended to the first. The new stream has to start at a key frame for FFmpeg to decode it from its first picture. I therefore require exactly one file before the loss and exactly two afterwards, each over 60000 bytes. I also require that the first file is at least as large as it was when the stream stopped, so nothing already written is lost. Both files must pass `isStreamFileDecodableFromItsStart`. The window that was never asked to record must have no stream files.

The header comment of this file lists what the screens cover. I am extending it with the vendor2 recording by hand kept as its stream and with lost streams treated as lost connections. The screenshots follow the "record_streams_*" naming. Deadlines that wait on reconnection use `generousDeadline(60000)` or a 60000 timeout, because the reconnect cycle is probably slow under load.